Granting every user of the machine access to a file or folder is not something the file-system abstraction can do. Callers open the path and change its ACL themselves, and a test double cannot take the call. A file-system-level grant is wanted. It should change only a plain file or folder with one name that belongs to the expected user.

Today the payload extractor's OpenToAllUsers does the work itself. It enters a TargetUserScope, opens the folder with OpenNoFollow, and calls GrantAccessFd on the descriptor, ignoring the result. The file-system interface offers SetOwner but nothing for ACLs. So the grant logic sits in callers and bypasses Files(), and no implementation of the interface can answer for it. Nothing checks who owns the opened object or whether it has a second name before it is opened to everyone.

I am adding a pure virtual GrantAccess(path, perms, inherit) next to SetOwner and documenting its contract there. The perms bits are 4 read, 2 write and 1 execute, and inherit covers what is created later in a folder. The open does not follow a link. The change happens only when CheckGrantTarget accepts the object: owned by the user the call runs as, or by the target user below that user's folders, and with no second name. It returns ENOTSUP without ACLs.

Every implementation must gain the method, so the test double returns ENOTSUP. The extractor then calls Files().GrantAccess. It should still fail on a link, a non-folder or a missing folder, and ignore the other results.

Tests should pin down three things:
- A hard-linked name or another user's file or folder is refused, and its ACL stays as it was.
- A failed default-ACL store puts the access list back.
- The descriptor helper rejects -1.